A popup menu that is open cannot see input that goes to other parts of the application. Keys, typed characters, wheel turns and mouse presses go straight to whichever form owns the surface, so the menu cannot close when the user clicks elsewhere, and it cannot take the keyboard while it is showing. An application-wide way to look at input before any form gets it is needed, with the chance to swallow it. Separately, once a skinned hint takes over through HintWindowFactory, the hint window already made stays in use, so the new factory never takes effect.

Today DispatchEvent finds the form for the event's surface, sorts out the size/move bookkeeping for the other forms, and then hands the event to f->HandleEvent inside Guard. Nothing sits between the platform event and the form, so a popup menu has no way to see a click on another form or a key press that it should act on before the focused control takes it. The fix is a list of input filters that Application runs just before HandleEvent, inside the same Guard, so that an exception in a filter goes to the error report the same way a form's exception does.

A filter should see the input in the same shape a form already works with, meaning a Message, and not the raw platform::Event. So FilterInput builds a Message from the event. For kKeyDown it uses kMsgSysKeyDown when Alt is held, else kMsgKeyDown, with the key in wparam and the shift state in lparam. For kTextInput it decodes the UTF-8 with gfx::DecodeUtf8 and puts the first character in wparam as kMsgChar. Empty text passes without a message. For kMouseWheel it packs the delta in the high 16 bits and the shift state in the low bits, with the screen point in lparam. For kMouseDown it maps left, right and everything else to the L, R and M button-down messages. The screen point is used because a filter may belong to a different form than the one clicked. All other event types return false at once, and an empty filter list returns false before any work is done.

Filters run newest first, so a nested popup sees input before its parent. Each one that passes hands the input to the one installed before it. The hard part is reentrancy. A menu's filter will very likely remove itself when it closes, and it may also close other menus and remove their filters. So I copy the ids first, look each one up again before calling it, and skip any that have gone. I also copy the std::function before calling it, so that erasing the vector entry during the call does not destroy the callable while it runs. Ids come from a counter that starts at 1, so 0 is free to mean "none" for callers. HasInputFilter lets a menu check whether its filter is still installed.

Apart from the filters, I add ResetHintWindow. It cancels any pending hint, then drops hint_window_ and hint_holder_, so the next hint is built by the current HintWindowFactory. The header also needs the declarations, the filter vector and the id counter. The menu code that installs filters will probably need a look afterwards.

Tests should pin down several things. With no filters, events reach the form unchanged. A filter that returns true stops HandleEvent. The newest filter runs first, and a pass falls through to the older one. A filter that removes itself or an older filter during the call does not crash, and a removed filter is not called. For Alt plus a key, the filter sees kMsgSysKeyDown. The first character of multi-byte text is decoded right. The wheel delta and the shift bits survive the packing. After ResetHintWindow, the next hint comes from a replaced factory.